Held notes cost too much CPU in the lane renderer. When a voice's envelope is sitting at sustain, or every live lane is idle, its output stays the same for the whole control block. Even so, the envelope still loads all its rate coefficients, and the block loop still steps it one sample at a time. A held chord should render its envelopes about as cheaply as a constant, and the output must stay exactly as it is now.

Right now the envelope's constructor loads value, stage, sustain and the attack, decay and release coefficients from the lane data every time. It then classifies the block as steadySustain, steadyIdle or moving. For a steady block, next() writes sustain into value or leaves value alone, and then converts value to floats on every call. So two costs are wasted: the three coefficient loads, which are never read unless advance() runs, and a per-sample toFloats on a number that cannot change. The caller in renderLaneBlock also calls next() four times per sample when link is off, even when no amp envelope can reach release.

I plan to return from the constructor early once the block is known to be steady. Before returning, it stores the single output, sustain for steadySustain and value for steadyIdle, as floats. Only a moving block goes on to load the coefficients, so those members lose their const. next() then advances and converts only when moving, and otherwise returns the stored value, still writing value = sustain in the sustain case so the lane state written back later matches what it is today. A public isSteady() lets the caller fill a whole buffer from one next() call.

In the caller I keep the per-sample interleaved loop when mayStop is true, because the early-stop check needs the amp stages after each sample. In the other case each envelope fills its buffer on its own, and link copies the A buffers into B. A test should show that block output and the written-back envelope state match the old path bit for bit for sustain, idle and moving lanes, with link on and off.